When the main window is shown for the first time, or brought back from the tray, and the user minimises it right away, it often springs back open by itself a moment later. A minimise should stick, while raising a window that is already open should still restore and focus it.

Today showWindow starts every call the same way. It clears Qt::WindowMinimized and adds Qt::WindowActive to the window state, then calls show, raise and activateWindow, whether the window is already visible or not. For a window that is not yet visible, the activation request cannot take effect until the window is mapped. It reaches the window manager late, after any minimise the user made in the meantime, and undoes that minimise. A window manager already gives the keyboard to a newly mapped window, so asking for activation there adds nothing.

I will split the two cases. A visible window, possibly minimised, keeps the state change, raise and activateWindow, then returns. A window that is appearing gets only show and raise, followed by the start-up tasks. I still need to check whether a hidden window can carry a leftover minimised state that show alone would keep. A test should show the window, minimise it straight away, wait until the window manager has handled everything, probably by pinging the window, and then expect it to still be minimised.